When the same still picture is presented again, the desktop screen repaints every secondary window with the whole canvas, even though no pixel has changed. Presenting a frame should only repaint the rows that actually differ, and nothing at all when the frame is unchanged.

In the GL path, DesktopScreen::Present calls CopyAt with the frame at 0,0 into canvas_. It ignores the returned area and then tells every non-primary window that WholeOf(canvas_) changed. The non-GL path does use the returned area and skips an empty one. However, CopyAt always returns the full clipped rectangle, because it memcpys every row blindly. So a repeated still frame triggers full repaints on both paths. I am changing the copy helper so that it compares each row before copying and shrinks the returned area to span from the first to the last changed row. It stays empty when no row differs. It is also renamed to reflect this.

In the GL path I then use that area. I return early when it is empty and pass the exact QRect to the secondary windows instead of the whole canvas. This happens after any ResizeCanvas, so a resized canvas still compares against its new contents. Probably a fresh canvas differs anyway and forces a paint. The X11 screen's Present switches to the renamed helper too. A test should pin down two things: presenting an identical frame twice yields no CanvasChanged call the second time, and changing one row reports only that row's span.